Moving from one playlist entry to the next leaves an audible gap, because each file ends before the following one is opened. Where the sound engine can, the next file should run straight on in the same stream. The window tests need a fake engine that can simulate this.

The fake engine in the test header now only plays one medium at a time. Tests can set its position or play it to the end, and the window notices the end on its timer and opens the next entry. The engine interface is gaining gapless hooks: QueueNext, CancelNext, JoinPending and SetJoinedHandler. The window will queue the following entry, skip its end-of-file handling while a join is pending, and adopt the new file when the engine reports that it is heard. The fake has to model this, or the window's join path cannot be tested.

I keep joining off by default, behind a shared SetJoining switch on FakeMediaEngines. That way existing tests keep the ordinary end-then-open behaviour. I split the join into two test-driven steps. HandOver logs the queued path and sets JoinPending. Join loads the queued medium, resets position and rate, and calls the handler. CancelNext must not undo a file already handed over. Tests should pin down that no end fires while a join is pending, and that the log shows the handover.